The text-record decoder's tables are being reworked. The primary table size becomes a setting, the table moves onto the heap, and a new fill routine builds it. The existing tests use small hand-made cases, which are too few to cover codes longer than the primary table, matches that overlap their own output, or blocks that fill the whole 4096-byte area.

I want broad randomized coverage that checks decoded bytes against what the symbols stand for and against zlib reading the same bits. It should also check that decoding fits an output area of exactly the block's size and fails cleanly with one byte less. This matters because a table or copy bug would otherwise corrupt text records without any warning.

The decoder now looks symbols up through a primary table whose index width is `t.bits` rather than a fixed 1024 entries. A code longer than that width reaches a link entry, with kind `KIND_LINK`, now 4, and continues into a secondary run. `from_first_bit` then takes the primary bit count as a parameter. The primary table is also built differently: `double_filled` repeats the filled slots in chunks of eight, and on entry only the first two slots need be zero. These are exactly the kinds of change that fail only for some code shapes. Examples are a fill that stops one length short, a link mask that uses the wrong shift, or a secondary entry offset by the wrong count. A handful of fixed inputs will not reach them.

I want a generator that is broad but still controlled. Each round builds a symbol stream of up to 4096 bytes, and one round in three aims for exactly 4096. Literals are forced whenever the output is empty or fewer than 3 bytes remain. Match lengths are drawn so that 258 comes up often, short ones too, and anything else is capped by the remaining room and by 258. Half the distances lie within the last 32 bytes, capped by the bytes already written, so many matches overlap themselves. The expected bytes are produced by the same byte-by-byte copy the format defines, so overlap is modelled correctly.

The rounds cycle through three codes. The first uses fixed-code lengths made complete over 286 literal/length and 30 distance symbols: 284 and 285 become 7 bits, and distances 28 and 29 become 4 bits. The second is the code fitted to the stream by `fit_code`. The third assigns skewed frequencies to every symbol and limits lengths to 15 through `code_lengths`, which pushes many literal codes past 10 bits and so into the secondary runs. I assert completeness with a Kraft sum in units of 2^-15, because zlib rejects incomplete codes and a disagreement caused by that would be noise.

For the oracle I prefer zlib over a second in-house decoder, because it is independent. A final-block bit and the dynamic type, 2, are prefixed to the model bits from `write_model` and the symbol bits from `put_symbols`. That probably relies on the model being a DEFLATE dynamic header, which the earlier tests seem to assume as well. Our side goes through `read_model` and `decode_block`. It must return exactly `want.size()` and the same bytes into an area of that size. With an area one byte shorter it must fail with "damaged file: overflow", which pins the exact-fit boundary, the point where a fast copy path is most likely to write one byte too far.

So that the random draws really reach the cases I care about, I count them. Over the 600 rounds there must be more than 100 rounds whose longest literal code exceeds 10 bits, more than 2000 self-overlapping matches, and more than 100 blocks of exactly 4096 bytes. With a fixed seed the test is deterministic, and those floors guard against a later change to the generator quietly shrinking its reach. `SCOPED_TRACE` records the round so that a failure can be reproduced.

No other test code needs to change. The helpers this test relies on probably already exist in the file for the earlier cases, though `zlib_inflate` and `code_lengths` with a length limit are worth a look. The floor on long codes is set at 10 bits, the current `LITERAL_TABLE_BITS`. If that constant changes later, this floor should move with it.